A log sink is handed to the SDK as soon as its base part is constructed, before the derived object is fully built. For sinks produced by the language bindings, which finish wiring up the object after the base constructor returns, another thread can log into a half-built sink. Binding code needs a way to build a sink without it being joined yet, and to join it once it is complete. Ordinary C++ sinks should keep joining automatically on construction.

Today the ZuLogSink constructor sets mJoined to true, takes the registry lock and pushes this into mSinks. From that moment any thread can reach the pure virtual Log on an object whose derived part does not exist yet. LeaveLogging also reads mJoined before taking the lock, which is only harmless because joining never happens after construction. I want joining to be a separate, idempotent step: JoinLogging checks and sets mJoined under the registry mutex, and the constructor starts with mJoined false and calls JoinLogging unless joining is deferred. The mJoined check in LeaveLogging moves inside the lock, because a join can now happen later and from another thread. I use a thread_local flag with a scoped guard, tarn::DeferredLogJoin, rather than a constructor parameter. The base constructor is reached through derived and generated constructors whose signatures I don't want to change. The guard saves the outer value and restores it, so nesting and exceptions thrown during construction leave the flag correct.

A deferred sink that is never joined must still destroy cleanly; LeaveLogging then returns early. The header declares JoinLogging next to LeaveLogging, and tarn/LogBinding.h has to declare DeferredLogJoin with its mOuter member. Tests should pin down several things. A sink built under the guard receives nothing until JoinLogging is called. Calling it twice registers the sink once. Nested guards restore the outer state. Leaving before joining does not crash.